The previous result of a text calculation is held in one process-wide variable. Tests have to zero it by hand before and after each case, and independent calculations leak into one another. Each calculation run should carry its own previous result, so runs stay isolated and tests need no manual cleanup.

At the moment, `PreviousResult()` returns a function-local static `CComplex`. `EvaluateExpression` writes every successful value into it. As a result, the calculation tests reset it with `PreviousResult() = CComplex()` in `TearDown` and before each case. The step-by-step rewrite test has to reset it twice per round so that its reference run and the real run start level. The memory-store test also has to clear it after it checks the result. One missed reset lets one case's value change the next case's output.

I am moving the value onto the calculation context. `CalculateText` and `EvaluateExpression` take a `CCalcContext&`, and the result lives in `context.previousResult`. The context will also give these calls their run state and environment, so a separate global accessor serves no purpose. In this test file, I drop the `PreviousResult` using-declaration and both resets, and I pass `log.context` into `CalculateText`. The memory store reset stays, because memory is still global. Each `CLogRecorder` gives a fresh context, so the tests show a fresh run starting from 0 with no manual cleanup. The other callers probably need the same context argument.